The teach-in tests only run the standard-settings path for NEC, RC5 and SIRC. RC6 and MCE are not covered, and neither is declining the MCE standard template, where the wizard must find the toggle bit inside the code and then the key mask around it. A second problem: when a frame's step opens a new page, the front end hears of the page change before it gets that frame's report, so the frame is listed under the wrong page and per-phase frame counts are off. Every frame should appear under the page it belongs to, and the MCE paths should be tested.

Today TeachIn::changed() calls frontEnd_.pageChanged(view_) at once. readAndAnalyse() runs the phase step, such as detectionStep(), and only then calls frontEnd_.frameAnalysed(info). So when a step moves the wizard to the next page, the front end sees the new page first and then a frame report that belongs to the old page. A front end that groups frames by the current page, as the test harness probably does when it fills run.frames per phase, puts that frame one page too late.

I would rather hold the page change back while a step is running than move the frameAnalysed call earlier. The report needs the error count and progress that the step itself sets, so it cannot come sooner. Two flags do it: inStep_ is set around the step, and changed() only marks pageChangePending_ while it is set. After frameAnalysed the flag is cleared and, if a change is pending, changed() runs again and now reaches the front end. Several changes inside one step fold into one report of the final view, which is fine because only the latest page matters. Changes made outside a step still pass straight through. The Stop path also has to flush the pending change before it returns, and I should check that it does.

For tests, I add RC6 and MCE to the TeachStandard cases so their stored coding and settings get checked. I also write a dedicated declined-MCE test. It answers "2" to the template question and feeds a capture script of varying keys, repeats of one key, then more varying keys. I should double-check how addScript reads "7d,6s,40d" before I rely on that meaning.

That test should pin the frame counts per phase, 6 for toggle and 26 for mask, since these counts are what the page ordering affects. It should also check the MCE detection message, Coding 18, ToggleBit 15 and its output text, Mask[0] equal to 0xFF for the changing command byte, and that bit 0x80 of System[1] stays clear so the toggle bit never ends up in the system code. Finally it checks the log lines for the toggle and mask phases.